When playback is paused and the user switches to another embedded subtitle track, or attaches a subtitle file, the still picture is often shown without its text. It should show the subtitle that belongs at that moment, without a long stall when there is no subtitle there.

Seek today only records the change time, bumps happenings_ and clears aborted_ under the mutex before flushing. The picture a seek brings goes straight to the window. If the overlay's renderer has no text for it yet, a paused film keeps showing the bare picture. I want Seek to take an optional renderer to wait on. When one is given, the first picture after the seek is held until that renderer has the text, but only for a bounded time, 250 ms. Present text arrives within a few milliseconds, maybe 20 on a busy machine. When there is no subtitle at that moment, nothing ever comes, so a long limit would be pure loss. A seek without a renderer ends any wait still pending, so an ordinary seek is never held up.

To support this, OverlayHasTextRenderer becomes OverlayTextRenderer and returns the element itself. The header default of nullptr keeps existing callers unchanged. Show ends the wait once a picture is delivered and counts picturesShown_, which lets ApplySelection notice that the switch's picture has passed before it seeks again. Tests should check three things: a paused track switch shows the new text; a position with no text is delayed by at most the limit; a later plain seek is not held.